PDF publication produces a blank page when the glossary or index is generated by a script that writes nothing. This happens, for example, with a glossary when the project has no terms and no popup topics. The blank page still gets a bookmark in the outline. Such empty generated pages should be dropped entirely, with no page and no outline entry, while real topics and non-empty glossary and index pages still appear. Readers should not land on an empty "Glossaire" page from the bookmarks.

Right now TPdfTopicRenderer::Render reads the markup for a page and then carries on rendering whatever the script produced. When a generated page (negative number, other than -7) yields only whitespace, the result is an empty page that still gets logged as a topic and gets a bookmark. On top of that, PublishPdfRun sets writer.GlossaryWanted to true before rendering the glossary and never reverts it. Later steps probably still assume a glossary page exists.

I'll return true early from Render when the number is negative, not -7, and the trimmed markup is empty. Returning true means "nothing wrong", so publication continues. I'd rather skip at the markup stage than try to detect an empty page after layout, because trimmed markup is a cheap and clear signal. The -7 case stays excluded, since the existing topic_ assignment already treats it apart from the other generated pages. In PublishPdfRun, right after rendering the glossary, I'll set GlossaryWanted to whether writer.GlossaryPage ended up non-negative. That way a skipped glossary is no longer treated as present. IndexPresent should be checked too, to make sure it isn't set when the index is skipped.

The test should cover an empty glossary alone, a glossary with one term, an empty index alone, and both filled. For each, it checks the page count, qpdf validity, whether the "Glossaire"/"Index" outline entries are present, and that the ordinary "Seul" topic is always bookmarked.